While a share is being edited or inserted on the statement form, the user can still switch the activity, the CIF view or the CIF year. Modifying a share also leaves its item and sub-item selectable. Any of these changes reloads the list under the open share. The form is then left in no mode at all. These choices should stay fixed until the edit is saved or cancelled.

Today disabilitaComandiModifica turns off only the delete, insert, modify and view buttons. It turns on save and cancel and stops navigation. The selectors that drive the list stay live: cmbCorsiBox, optCIFno, optCIFsi and cmbAnnualitaCIF. In Cmd_Modifica_Click, CmbVocediSpesa and cmbSottoVocediSpesa stay live as well. Changing any of them reloads the list while a share is open, which breaks the form's mode.

I put the activity and CIF controls in disabilitaComandiModifica, since every edit mode goes through it. The item and sub-item combos go only into Cmd_Modifica_Click, because an insertion still has to choose an item and sub-item. RipristinaPulsanti has to turn the three combos back on. Whether optCIFno, optCIFsi and cmbAnnualitaCIF get turned back on still needs checking, probably in the code that sets up the CIF view. A test should enter modify and insert, check each selector is disabled (item and sub-item only in modify), then save or cancel and check they come back.